After a restart, a site's daily refresh cap should count the automatic refreshes it made earlier that day. Today two sites on the same host share their record rows, so they cannot be told apart. Also, a late count from the record would overwrite refreshes already made since the start. Each site needs a lasting identity, and the earlier count should add to the day's total.

The session header has no way to tell two sites apart except address and login, so the record can only be queried by host. The resume code therefore counts every site by its host, sites that share a host included. Now that the record's count is made on its own thread and arrives through a callback, a refresh of this run can happen first, and assigning would lose it. So I'm replacing it with addRunsToday, which adds to runsToday() and then reschedules if the session is automatic, ruled and awake. Settings gets an id that persists. The session constructor fills it with a UUID when it comes in empty. The id has to be threaded through the kept state so it is written and read back.

Old rows have no id, so they still match by host, but only where a single site uses that host. The callback also checks that the day hasn't changed before adding. A test should pin down the ordering case. With maxPerDay of 3, let one refresh happen, then add 2, and check that no further refresh follows. The resume test should expect the file to be written back once with ids.